When the program quits while an archive job is still running, that job can be cut off mid-write. This affects previewing a file, adding, removing, cleaning, extracting and moving files to the Trash, and can leave half-written output or temporary files behind. Closing a window mid-job should still close it at once, but quitting should wait until every such job has finished and cleaned up.

In this file, extractPreviewFile queues waiters per path. Only the first request calls m_archive->preview, and its completion hands the result to every waiter. Nothing ties that background copy to the program's lifetime, so quitting mid-preview could kill the copy partway. The fix follows the approach the header comment describes for all writing jobs. The completion lambda captures a PendingWork::begin() token, which counts the job as pending from the moment the request starts until the completion is destroyed, whether or not it has run. Because the token lives in the lambda's captures, this also covers a completion that is dropped without being called.

The lambda keeps capturing this, so a closed window goes at once while the program waits. I should check that preview cannot call back after the controller is gone. This is the only preview call site, so that is the only place the token goes. A test should start a preview, request quit, and confirm that the exit waits for the completion.